The automap cell size from the configuration is handled in three places that disagree. The main window only raises it to the minimum, while the map model also makes it odd and caps it at the maximum. A configured size above the maximum therefore never matches the map's actual size, so applying settings re-sizes and re-renders the map every time. The embedded map and the group display also compute their shared top-right corner position separately. I want one rule for each.

Today `create_automap` and `apply_automap_settings` each read `vesk_config::get_automap_size()` and raise it to `min_cell_size`, and nothing more. `set_size` in the model ORs in 1 and clamps to both bounds. `apply_automap_settings` compares `size | 1` with `automap->cell_size()`, which only agrees when the value is at or below `max_cell_size`. For anything larger the check always fails and `set_cell_size` runs again on every apply. I am pulling the model's rule out into a static `clamp_cell_size` and having `set_size` use it. Both main-window callers then pass the clamped value, and the compare becomes a plain equality. The window is probably built with the clamped size already, but feeding it that size makes this explicit.

Corner placement has the same problem. `place_embedded_automap` places the map 2 pixels in from the right, floored at 0. `place_status_panels` repeats that for the group display and puts it 10 pixels under the map when the map is above. I am moving both into one pure function that returns both rectangles. The automap caller passes `true` for map-shown and a group height of 0, and uses only the map rectangle. A table test should pin down a wide text area with and without the map. It should also cover a text area narrower than the panels, where x must stop at 0 and never go negative.